Today the archive manager deletes any index whose content is unusable, wherever it actually lives. If the directory or the index is a symbolic link, or the path points somewhere unexpected, a bad index outside the game's content folder can be destroyed. Deletion should be limited to regular files that really sit inside the content root. Anything else should be kept with a warning, and reading through links should still work.

Right now `LoadArchiveFile(path)` deletes an index once its content is known to be unusable (`invalid || read`). It does this without asking where the file really is or what kind of file it is. `Create(directory)` passes each matched `*.olm` path straight through. A link anywhere along the path can therefore make us delete a file the user owns elsewhere. I'll add a `contentRoot` argument to both `Create` and `LoadArchiveFile`. A null or empty root deletes nothing.

Before deleting, I stat the path and require `_S_IFREG`. Then I resolve both the path and the root with `GetFinalPathNameA`, retrying when the buffer it reports is too small. The resolved path must start with the resolved root, and the character after the root must be a separator (or the root must end in '/'), so that a sibling like "rootX" does not pass. I delete that resolved location, not the link. I reject the "follow the links to the data" approach only for deletion, because reads through links are still allowed; the owner put them there.

The callers need updating: the tests pass `root.Path()`, and the fuzzer passes its scratch dir. Tests should pin down three things. A bad index inside the root is still deleted. One reached through a link outside the root, or a non-regular file, survives with a warning. A null root deletes nothing.